Restarting the service on a day whose log file already exists can delete that file when it is pruning old logs, if it sorts as the oldest by creation time. The service then starts a fresh file and that day's earlier lines are lost. The current day's file must always survive pruning.

Today prune_log_files sorts the candidate service log files by creation time, breaking ties by name, and deletes the first files.size() - (keep - 1) of them. It has no idea which file is about to be opened. Also, the DailyLogFile constructor prunes before it even computes day_. If today's file already exists and sorts early, for example after a restart or because of odd creation stamps, it gets deleted, and open_day_file then starts the day over. I'll pass the name of the file about to be opened into prune_log_files and skip it in the removal loop. The remove count is decremented only for files not skipped, and the loop is bounded by files.size(), so a skipped file pushes removal onto the next-oldest one. The header comment and both callers change to match.

When the day's file exists, it still counts toward the limit instead of being set aside. That keeps the keep arithmetic unchanged. In the constructor, day_ has to be computed before the prune call. In write(), the name comes from log_file_name(today). A test should create a directory where today's file has the oldest creation time and more files than the limit allows. It should then check that constructing DailyLogFile keeps today's file and removes the next-oldest ones instead. The same check should cover a day rollover through write().